When a screen reader lands on a scrolling text or Markdown preview, it hears only a generic "preview" and never learns which file's text it is reading. A page or text read with a caret should be named after the file it shows. The accessibility test should expect that name.

The accessibility test walks every preview. For previews that scroll, it waits up to 5000 ms for a visible widget whose accessibleName equals text("preview"). PreviewHost is about to name the readable views it hands out, meaning every QTextEdit and QPlainTextEdit inside the view. It will use L10n's "preview_of" string, filled with the file name taken from the object's key. Once that happens the old expectation no longer holds for those views, so the wait would time out. I'm changing the test rather than keeping the generic name, because a reader needs to hear which file the text belongs to.

The lambda now captures preview by reference and builds the expected name from preview.key. If the key ends in ".md", it expects L10n::t("preview_of", key). Otherwise it keeps text("preview"). Using the key directly as the file name probably only works if these keys have no folder part, and I still need to check that. Plain-text previews that scroll would also carry the new name, so they need checking too.